When a file can't be read, the reason we give can repeat itself: SQLite's general text for the error code is put in brackets after our message even when the message already contains those exact words. Users see the same text twice. The reason should name SQLite's text once.

Right now Reason returns the description unchanged for any error that is not ErrorKind::Sqlite. For SQLite errors it always appends sqlite3_errstr(code) in parentheses. The description is often built from SQLite's own message. For generic failures, such as a file that isn't a database at all, that message is probably the same text errstr returns, so the output reads like "X (X)". Since the fixed --json output now carries these reasons, the duplication is worth cleaning up.

I will look up the errstr text first. Then I return the description unchanged when the error isn't an SQLite one, or when the description already contains that text. Otherwise I append the text as before. This is a plain substring check, so a longer message that embeds the generic phrase also counts as already saying it. I prefer that to comparing exact equality. Calling sqlite3_errstr for non-SQLite kinds is harmless, because the result goes unused there. A test should feed the check a junk file and assert that SQLite's text appears exactly once in the reason.